The failure-injection check used in tests and trials is copied into several host services. The fine-and-interest calculator, the posting process and the social-security origin gathering each keep their own copy of the same query against NH_FALHA and the same throw of its message. When a row in NH_FALHA names a service, that service should still raise the row's message. The check should live in one place, shared by every service that looks, so it cannot drift between copies. The list of services that honour it should also be written down where the mechanism is described.

Right now the calculator file has its own kSqlFalha constant, "select MENSAGEM from NH_FALHA where SERVICO = :pServico", and a local helper, LevantarFalhaInjetada. The helper runs the query as a StatementKind::Service select limited to 1 row and throws rtl::Exception with the first column of the first row when any row comes back. Calcular calls it with the operation name before it loads the rule. GravarPrevisao calls it with "GravarPrevisao" after validating the table and key field and before building the update. The posting process (checking "PostingProcess") and TnOrigemGPSCtr::Gerar (checking "TnOrigemGPSCtr.Gerar") inline the same query and the same throw. So there are three copies of one behaviour, with nothing to keep them identical.

I'll move it into a small shared unit, data/InjectedFailure.h, inside namespace host, declaring RaiseInjectedFailure(Database&, std::string_view). Its header comment lists the services that look: the calculator's result calls "ValorMulta", "ValorJuro", "ValorCorrecao" and "ValorJuroAnual", plus "GravarPrevisao", "PostingProcess" and "TnOrigemGPSCtr.Gerar". I could promote the calculator's helper as it stands, but its Portuguese name and anonymous-namespace placement tie it to one file. A neutral name in a neutral header suits three callers better.

Each call site keeps its position and its service string, so behaviour should not change. In Calcular the call stays first inside the try, so an injected failure is handled exactly as before by that block. In GravarPrevisao it stays after the table/key validation, so an invalid table still reports the validation message first. In the calculator I replace the helper and drop kSqlFalha. The other two files get the include and lose their constants and inline blocks. The implementation file has to keep the query text, the Service statement kind and the single-row limit. It will probably need to be added to the build.

Tests should pin down the observable contract. With an NH_FALHA row naming each listed service, that service throws exactly the row's message. With no row, the service runs normally. A row naming a different service has no effect. For GravarPrevisao, an invalid table name still fails on validation even when an injected failure is present.